The CRC test pulls its hex-parsing helper from the pseudo-terminal peer header. That ties a pure checksum test to serial-port test machinery. Test helpers should come from one shared, purpose-named support area, so each test includes only what it uses and naming stays consistent.

Right now the CRC test includes "PtyPeer.h" only to get test::Hex, which turns a spaced hex string into bytes. It uses that for the table rows and for the whole-frame check, where a frame with its CRC appended checks to zero. Nothing about a pseudo-terminal matters here. The link tests, the open tests and the pymodbus test show the same tangle. The pymodbus test even carries its own Child process wrapper and ReadFile. So I'm moving the helpers into a shared tests/support directory, one header per concern, under a testing namespace. Hex parsing becomes FromHex in its own header.

In this file I swap the include for the hex header, add a using-declaration for testing::FromHex, and rename the two call sites. The expected CRC values and the zero check stay exactly as they are, so the test pins down the same behaviour. The other test files move to the new headers together. The build files probably need their include paths and sources updated as well.